After startup or a hotkey press, the idle launcher keeps holding the program pages that this work touched, so its resident memory stays high while it does nothing. It should give those pages back each time it goes to sleep after work. The handling of presses itself should stay the same.

Today main() reports the notification directory and the hotkey back-end, then wraps the delegate in LauncherIdleTrimmingDelegate and calls application.run(). None of that releases program pages. The wrapping delegate probably trims at other points, but the main actor's loop goes back into epoll_wait with whatever code pages startup or a press faulted in. The clean place to react is the actor itself, which knows when it is about to sleep after handling something. So I am giving UlvoZuvavMainActor an onIdle hook and calling it from EpollMainActor::run before each epoll_wait that follows work. That includes the first wait, because startup counts as work. The hook does not fire again after a wait that returns zero events.

In main I register launcherReleaseProgramPages, from LauncherResidentPages.hpp, with mainActor.onIdle before run(). That keeps the release out of the delegate and makes it happen once per wake-up, not per task. Edge cases: an EINTR return gives a count below zero, so it does not trigger the hook. The handler can post work or stop the loop, and an empty handler removes the hook. The new actor test pins down the order: a dot before the first sleep, then the descriptor read, its posted task, and one more dot. It also checks that a removed handler is not called again.